DOS file access today never reaches a drive in a way that can fail as hardware does. Programs that install a critical-error handler, for example to show "drive not ready, retry or fail", never see that handler run, and a failed access is never reported as "access denied". Every DOS path resolution, and the free-space query for a named drive, should reach the drive and raise the critical error on a fault. Each access should say whether it is a read or a write, so handlers can tell the two apart.

FileSystem::Resolve checks that the name's drive is mapped and sets ENOENT when it is not. After that it builds the host path straight away. Every DOS name goes through this function, so it is the single place to reach the drive. Just after the mapping check I call CriticalError::Access(drive, write). When the handler lets the access fail, I set errno to EIO, which the DOS error mapping probably turns into "access denied", and return nothing. The catch is that Resolve only knows whether a name is Existing or Create, and Create is the only write among them. Deleting, renaming or writing to an existing file would count as a read. So I add a third PathUse, Change, which behaves like Existing but counts as a write. Remove, the source of Rename and the source of Replace then resolve with Change. DosFiles::Open resolves with Create when it creates, with Change when it opens for writing or truncates, and with Existing otherwise. Keeping the write decision in the PathUse, rather than adding a separate flag to Resolve, keeps every caller explicit.

Other pieces move with this. The INT 21h AH=36h handler does not go through Resolve, so it checks the DL drive itself. The new attribute query reports EIO as code 5. FileSystem also gains a program-path string, and Reset has to clear it along with everything else. Tests should pin down several behaviours. A failing handler makes open, remove and rename return -1 with access denied. A read-only open raises a read fault and a write open raises a write fault. A rename raises two write accesses. An unmapped drive still gives ENOENT and never calls the handler.